The poster preview only accepts the whole family tree from the item store, so any other chart drawing cannot be previewed the way it will print. The preview should accept any chart drawing, as printing and file export now do, and the tree's own preview should look the same as before.

Right now posterPreview takes an ItemStore and builds a PosterLayout from it in two places. One is the one-page branch, which uses a copy of the settings with pagesPerSide set to 1. The other is the multi-page branch. PosterLayout, printPoster and writeChartFile are all gaining overloads that take a ChartDrawing, and the store versions go through drawingOfStore(store, settings.selectedOnly). The preview is the one path still tied to the store, so another chart could be printed or saved but not previewed.

I'll give this header a forward-declared ChartDrawing and a second posterPreview overload. The store overload will delegate through drawingOfStore, and the drawing overload will hold the existing body, with both layouts built from the drawing. I'm not templating or duplicating the body. Delegating keeps the tree's preview unchanged and puts one code path under both entry points.

The PosterLayout comment notes that the drawing need not outlive the layout, only the drawing's items must. The temporary from drawingOfStore is therefore fine, because the preview finishes its drawing before returning. Empty pictures or pages still return a null image, and so does a drawing with no boxes, because layout.isEmpty() checks that. A test should compare the store preview with the preview of drawingOfStore's result, checking pixel equality in both the one-page and the multi-page case. It should also check that an empty drawing gives a null image.